Every thrown bad-zip-file error carries one combined message: the text "Not a valid zip file!" with the specific cause pasted into the same string. Callers such as the command-line tool cannot get at the cause by itself to show, log or test it. The general message should stay the same, with the cause reachable separately.

Right now EBadZipFile comes out of the ORRISEL_ZIP_ERROR macro like the other zip errors. That gives it one string. Each throw site builds that string by wrapping the reason in "Not a valid zip file! (...)". This happens in the unzipper, the zipper's data-descriptor and carry-over paths, the helper Bad() and the central-directory reader. A few sites throw the bare headline and give no reason at all. I'll take EBadZipFile out of the macro list and write it by hand. It derives from ::orrisel::Exception with the fixed headline, and it keeps the reason in a member with a Detail() accessor. The constructor is explicit and takes a defaulted detail string, so a bare throw still compiles.

Every throw site then has to pass only the reason. Otherwise the headline ends up in both what() and Detail(). The sites that throw the bare headline get a real reason, such as "no local header found" in RebuildOrFail. ziptool needs its own catch ahead of the std::exception one so it can print the detail in parentheses. A test should check that what() is exactly the headline and that Detail() holds only the reason.